While the application sits idle, the web-voting connection watch asks every second whether web voting is on. Each time, that question touches the web-voting config file, even when the course does not use web voting at all. The laptop runs for a whole lecture, so this steady file access is waste. When web voting is off, the question should not touch the file. When it is on, the file should be reread only when it has changed. The watch should also notice promptly when the course's state or the stored account changes.

Today getClickerVuEnabled() evaluates m_webConfigManager->isSettFile() first and m_courseEnabled second. Because of that order, the config file is consulted on every call, even when the course flag alone already decides the answer. The service watch asks this about once a second, so an idle application keeps hitting the file. The fix for the off case is simple: test m_courseEnabled first, and the short-circuit skips the file. Reading the file only when it has changed is probably handled by isSettFile() or the config manager, and that still needs a look. The test expects at most one open while the file stays the same, and exactly one open after a new file is written.

Skipping the check creates a new need. If the watch backs off while the answer is false, it has to be told when the answer may have flipped. I'm adding a signal, clickerVuEnabledChanged, to the header. It fires when the course flag changes, and from storeUserInfo, because a new account file can change the answer even when the flag does not. All writes to m_courseEnabled in load(), registerCourse() and deleteCourse() go through one setCourseEnabled helper. That helper uses exchange on the atomic flag and emits only on a real transition, so repeated loads with the same result stay quiet. storeUserInfo emits every time, since it replaces the file no matter what. TallyoWebBase connects the signal and calls wakeConnect() on the API, so the sleeping watch rechecks.

The test should pin down several things. With web voting off, twenty calls open the file zero times. After a load that enables a course, the signal fires once, and twenty calls open the file at most once. Storing an account emits again, and the new file is opened exactly once across repeated calls. Removing the file turns the answer false.